When the daemon stops, a detached worker that has just finished its last task may still be exiting, for example freeing its record and tearing down its signal stack, while the process unwinds its libraries and statics. The daemon should not return from its main routine until its own worker threads have actually left, within a short bound.

Today BeginMyThread makes detached threads, and Thread frees its record via Cleanup once the routine returns. Nothing joins these threads. korvendMain deletes the queues after MainLoop and returns straight away, so a worker can still be running its exit path. That path includes the thread_local AltStack destructor calling sigaltstack while globals are being destroyed. I can't join detached threads. A live count fits better: increment it before pthread_create, decrement it if creation fails, and decrement it as the very last act in Thread. The header gets a WaitForMyThreadsToEnd(timeoutMs) that polls until the count reaches zero or the deadline passes. It returns whether none are left.

For "left" to mean nothing of ours is still active, the alternate stack has to come down before the decrement, not in a TLS destructor afterwards. So AltStack gains an explicit Release that disables the stack and frees its memory, and the destructor calls it. ReleaseThreadAltStack exposes this for Thread to call. Because Release resets memory, the later destructor does nothing. In main, the wait goes after the queues are deleted, bounded by 2000 ms. A worker wedged in a task probably shouldn't hang shutdown, so the result is ignored. Tests should check that the count returns to zero after workers finish, that a failed pthread_create leaves the count unchanged, and that the wait times out and returns false while a thread is still held.